Every copy of a stored element duplicates its whole memo payload: polygon coordinates, subpolygon ends, arcs, text content, parameter lists and the info string. Snapshotting or duplicating the project database is therefore costly. Copies should share this payload until one of them actually changes it, and edits to one copy must never show up in another.

Right now `StoredElement::memo` is a plain value member. Readers such as `ReadPolygon` and the text branch of `DrawElement` reach into it directly with `e.memo.coords` or `e.memo.textContent`, and writers assign into it the same way. Copying an element therefore deep-copies every optional vector and string it holds. The `record` field already goes through a wrapper read with `record.Get()`. I want `memo` behind a similar shared handle, probably copy-on-write: reads go through `operator->`, and writes must ask for `Mutable()`. I prefer that to sharing raw pointers, because it keeps const readers cheap and makes every mutation explicit at the call site.

In this file the work is only switching reads to `e.memo->...`. The writers elsewhere, such as the test helper that sets `elemInfoString`, and other readers such as `ElementInfoString` and the params loop, need the same treatment, and there are probably more. One thing needs care: `ReadPolygon` stores raw pointers into the memo's coords, pends and parcs inside `PolygonView`. Those pointers must not outlive a later `Mutable()` on that element, so I need to check that no view is held across a mutation. A test should copy an element, change the copy's memo through `Mutable()`, and check that the original's info string and params are unchanged. It should also confirm that polygon and text drawing still read the same data.